On the pages window, the "Page N" caption does not stay with the page picture. When the window is taller than its minimum, the caption drifts to the bottom of the left column, leaving a gap between it and the image it describes. The caption should sit directly under the picture at any window size, with the text panel on the right filling the space beside them as before.

In frmPages the central grid puts m_frame (the scroll area holding the page bitmap) at row 0, column 0, spanning two rows and aligned to the top. m_page sits alone in row 2, and m_text spans rows 1 and 2 of column 1. Row 1 is the only stretching row, so when the window grows that row takes the extra height while row 2 stays at the bottom. The picture stays pinned to the top of its rows, so the caption is pushed away from it. The cause is that the caption's position depends on the grid's rows, which have to follow the text panel's height, not the picture's.

I could try tweaking row stretches or alignments, but the caption would still depend on rows sized by the right column. Stacking the frame and the label in their own vertical layout, with a trailing stretch, keeps them together and takes up the slack underneath. That layout goes in rows 0–1 of column 0, which makes row 2 unnecessary, so m_text drops to row 1 alone. Row 1 and column 1 keep their stretch factors, and m_text keeps its minimum size. The frame is no longer top-aligned inside a grid cell, so I'll check that it still sizes sensibly to the picture. A test should resize the window taller and assert that lblPage's top stays just below IMGPAGEBMP's frame.